The simulated load board accepts protection levels, trip actions, battery-test cut-offs, sine and pulse starts, and step trigger-output bits, but none of them has any effect. The load never trips on over-current, over-power or under-voltage, and it never cuts off on voltage, time, capacity or energy. Sine modulation does not move the level, and trigger pulses are not counted. The driver's protection, cut-off and modulation paths therefore cannot be exercised against the simulator. I want the board to act on these the way the controller does. The control socket should also be able to hold the load off and to report the latched protection bits, the cut-off byte and the trigger-output count.

Today the Board exchanges messages, queues commands, runs the program executor and follows the load state from the applied step. It keeps a cut-off byte that can be set from outside, but nothing in the board ever sets it from a measured condition. The status word carries only fixed bits and the or/and-not masks. Writes to the alarm register go nowhere, and the operate-word trip bits are ignored. The driver is gaining protection levels, trip states, cut-off limits and sine amplitude, and there is nothing on the simulator side to test those against.

My plan is a limit check that runs at each exchange and at each step change, and only while the applied step has its load bit set. I will not search the time between exchanges for the exact crossing moment. That keeps the model simple, and the class comment should say so openly. A trip latches bit 22 of the status word together with the bit of the limit: 12 for OC, 13 for OP, 14 for UVP. OC applies only when the step's operate bit 20 is set and the mode is neither CC nor ARB. OP applies with bit 21 set and outside CP. UVP uses bit 22 and fires when the voltage falls below the UVP word. The limit actions do not regulate here; that is a simplification I will document.

The tricky part is coming back from a trip. If clearing the alarm (alarm word bit 29) simply dropped the hold, the next step that still carries the load bit would switch the load straight back into the fault. So I split the hold into separate flags. m_protection holds the latched bits. m_cutoffHold covers cut-offs and the forced load-off command 0x100000. m_restartHold is set when a trip is cleared, and only a program start (0x1, 0x20 or 0x11) or the clear-cut-off command (alarm bit 2) releases it. m_loadHold is the socket's hold. A single predicate, loadHeldOff, combines all four for followLoadState.

Cut-offs read word 0's enable bits 28–31 and compare against voltage (µV, word 1), elapsed time (words 2–3, µs), capacity (words 4–5, µAh) and energy (words 6–7, µWh), using the board's existing integrals. The voltage cut-off fires at or below its limit; the other three fire at or above. A cut-off sets its bit (4–7) in the cut-off byte and holds until clear-cut-off, which also zeroes the byte.

For the sine, a start with 0x11 records the start time. While it runs in CC, the DC level becomes level + amplitude × sin(2πft) with f = 50,000 / (word + 0.5). Any other start or an abort stops it. I will compute this in a sineLevel helper rather than inside the executor, so the step records stay as the registers define them. For the trigger output I remember the node of the last step entered, and each newly entered step with operate bit 14 counts one pulse. The remembered node starts at 0xFFFFFFFF so the first step always counts. reset must clear every one of these new fields.

Around the board, the control protocol needs a "loadhold on|off" verb and a "limits" verb that reports the protection bits, the cut-off byte and the pulse count. Tests should cover each trip latching the right bits. They should check that clearing the alarm alone leaves the load off until a start or clear-cut-off. They should cover each cut-off's bit and its release, the mode exclusions for OC and OP, the voltage comparison being at-or-below, the socket hold overriding the steps, and trigger pulses counting once per step entry.